A workspace path written with "~", like "~" or "~/work", is not read as the home folder the way a shell reads it. It should be, and the setting should keep the "~" as typed. A refusal should name the real folder it checked, with the reason.

The settings page probably checks the workspace path exactly as typed. It already strips quotes, so "\"file/x\"" is refused as file/x with "Not a directory". It does nothing with a leading "~", so "~/work" is likely taken as a folder named "~" under the current directory and refused, although the user means their home. I want to expand a leading "~" only for the check and for the refusal message. The stored value stays "~" or "~/work", as typed. I prefer this to storing the expanded home path because the user's own form survives and still reads right if the home folder moves.

The table test gets three new cases. "~/missing" is refused as QDir::homePath() + "/missing" with "No such file or directory". A bare "~" is accepted, and so is "~/work". The test first creates "work" in the home folder with mkpath so that last case is real. Whatever starts programs in the workspace probably needs the same expansion, and that still needs a look.